The line-information dialog shows a line sample for each of the cut, mountain and valley kinds. Each sample is painted by hand on a plain panel, using its own scale of four pixels per millimetre and its own dash loop. Elsewhere the program draws dash samples a different way, so the same pattern can look different from one place to another. The dialog should show the samples the way the rest of the program does. Separately, the size-setting dialog has a picture slot that stays empty, and it should show its icon.

Today CDialogLineInfo calls BindLineSample for the panels named "1099", "1102" and "1105". That function finds each wxPanel and binds a paint handler. The handler clears the panel to white and handles three cases. For kNone it writes the word for none. For kSolid it draws one two-pixel line. For a dash pattern it walks the dash array in steps of two entries, scaling each dash and gap by kPixelsPerMM of 4.0. A guard counter caps the loop, and it stops at the first dash entry that is not at least 0.01. So this dialog has its own copy of dash rendering, with its own scale and stopping rule, and that copy does not match the owner-drawn dash sample button, CDotLineViewButton.

I want the dialog to use that button so the sample looks the same everywhere. The simplest path matches what the text-input dialog is getting for its colour swatch in this same round. I create the control in code and hand it to wxXmlResource::AttachUnknownControl under the name the XRC layout holds. If attaching fails, I destroy the button and return, leaving nothing behind. I could also keep the panel and draw the button's output onto it myself, but that keeps two code paths alive. The panel approach is also what causes the drift, so replacing it is cleaner. I plan a size of 120 by 18 in DIPs. The layout probably decides the final size, but that still needs a check.

The button is a sample, not something to click. I disable it so it takes no clicks and no focus. A disabled control may paint greyed out, so I set the foreground colour to black explicitly. The mapping is this: kDashed goes to SetPattern with the six-value dash array, kSolid to SetMode(kSolid), and anything else to SetMode(kNone). After that I call Refresh. How SetPattern counts and sums the entries is the button's own business. The valley case in the test suggests that negative entries end the pattern. I name the button after the XRC id so tests can find it with FindWindow by name. The panel and dc headers may now be unused here, which I should check. I do need the header that declares the button.

For the size-setting dialog, CSizeSetDialog should put a bitmap into the wxStaticBitmap named "373". I use DialogIcon(373, 100) from the resource-images header and add the statbmp include. If the control is missing from the layout, the lookup returns null and I skip it, as the other lookups in this file do.

The edge cases are a missing XRC placeholder, which is handled by destroying the button and returning, and a dash array whose first value is below the threshold. The second case now belongs to the button's rules, so the test should pin down what the button reports rather than pixels.

The GUI test should set cut to kNone, mountain to kSolid and valley to kDashed with the pattern {2, 1, 0.5, 1, -1, -1}. It should then check that each named window is a CDotLineViewButton whose mode() is kNone, kSolid and kPattern in turn. For the valley, the pattern should report a sum of 4.5 and a count of 4. For the size dialog, the test should check that the "373" static bitmap exists and that its bitmap IsOk().